The export tests hand-roll their own forking: one helper runs a body in a child and maps its exit status, one test builds two pipes to keep a table locked in another process, and another test drops to user 65534 and passes an error message back through a pipe with a single fixed-size read. The same plumbing is copied into the work-table and crash tests. Failures come back as bare numbers like 4, 5 or 6. I want all these tests on one shared way of running code in a child, with readable reports when something goes wrong.

Today this file has its own `inChildProcess` template. It forks, runs the body, turns any exception into exit status 3, calls `_exit`, and returns `WEXITSTATUS` or -1 if the child did not exit normally. `tablesFreeForAnotherProgram` uses it to open each existing table exclusively in another process. `ATableHeldByAnotherProgramStopsTheExport` does not use it. Instead it creates `ready` and `release` pipes and forks a holder that opens ASIGNOMT exclusively, writes a byte, and blocks on a read. At the end the parent writes the release byte, calls `waitpid`, checks the status and closes four descriptors. `AFolderThatCannotBeWrittenKeepsTheOldFile` uses the template plus a third pipe. When running as root it calls `setgid`/`setuid` to 65534 and returns 4 if that fails. It writes the error text into the pipe and encodes the outcome as 0, 5 (busy pointer left on) or 6 (no error at all). The parent does one `read` into a 512-byte buffer.

This has several weak points. The single read can cut a long message short. The privilege drop here skips `setgroups`, while the work-table test drops supplementary groups and uses `setresgid`/`setresuid`, so the two tests do not agree on what running as nobody means. If an `ASSERT` fails between the fork and the release, the test returns while still holding the release pipe's write end. The holder then never sees end of file and stays blocked instead of exiting. Worst for diagnosis, a failure shows up as "expected 0, got 5" with no text. The work-table and crash tests carry near-copies of the same fork, pipe and waitpid code, and only one copy retries `waitpid` on EINTR.

So I am moving this into a shared support header, `tests/support/ForkedChild.h`. It will have two shapes. `runInChild` runs a body that returns a string and gives back a `ChildOutcome` with `exitedNormally`, `exitCode`, `killedBySignal` and `report`. It takes an optional `ChildUser::Nobody` so the privilege drop is written once, correctly. `ForkedChild` is the long-lived form: its body gets a `ChildSide` it can `tell` messages through and `awaitRelease` on. The parent has `nextMessage`, `release`, `kill` and `wait`. The destructor should probably release and reap the child, so an early ASSERT no longer leaves it blocked. I prefer this over fixing each copy in place, because the copies already differ and would keep drifting.

In this file, `tablesFreeForAnotherProgram` becomes a `runInChild` call that returns an empty string and checks for a normal exit with code 0. The held-table test becomes a `ForkedChild` that tells "held" and waits for release. It asserts that `nextMessage()` is "held", then releases and waits, and prints the report if the holder did not exit cleanly. The unwritable-folder test returns the error text itself. The busy case is prefixed with "busy pointer left on: " and the no-error case returns "finished without an error", so the existing prefix check on `report` catches both and shows the real text. The `sys/wait.h` include goes away.

Edge cases need care. When the body returns a string normally, the exit code should be 0 and the report should carry the meaning. An exception in the child should come out as a non-zero code with some text. A failed privilege drop has to be reported so it cannot be mistaken for a passing result. The `chmod` back to 0755 must still run before the assertions, as it does now. The work-table and crash tests also move to the shared helper. In the crash test's `runAndKill`, `killedBySignal` replaces `WIFSIGNALED`.

The tests themselves pin down the behaviour. The held table must still stop the export and leave "old\r\n" in the file. A second run after release must succeed. The unwritable folder must give the "Cannot create file" message for the output path while the old file stays as it was.